When a folder already sits at the install's own journal name in the mods folder, the install must stop, report that Plumet could not be placed, and leave the mods folder exactly as it was: no leftover parts, and the player's folder untouched.

In `commit`, every part is copied in first, and only then is the journal written with `write_atomically`. If anything throws, the recovery path removes `plan.journal_path` first and removes the parts only when that removal succeeds. When a player's folder occupies the journal path, the journal write itself fails. Recovery then still tries to remove that path, which is not ours. Probably either the folder is removed along with the player's note, or the removal fails and our part files are left behind. Either way the folder is not restored.

I'll track whether the journal was actually written. If it was not, nothing names the parts, so they can go without touching the journal path. The existing rule, journal first and parts only after it is gone, still holds once a journal exists. A test should put a note inside a folder at the journal's name, expect the refusal message, and compare snapshots of the mods folder before and after.